The missed-MIDI count fires on false alarms. It counts every period the bridge was not run in near recent MIDI, but some of those gaps are cycles the server ran for no client, so nothing was lost. It should count only real losses, under both jackd2 and PipeWire's JACK.

Today `missed_count` counts each gap the bridge was skipped in when MIDI came after it or shortly before it. A gap alone does not mean a loss. Under jackd2, a cycle may run for no client when none got the CPU in time. PipeWire's driver may wake late. In both cases nothing was written, so nothing was missed. A loss is likely only when the bridge's own last run ended late and the server then ran periods without it. So I redefine the counter around a late-ending run and rewrite its comment to match.

How a late end shows up depends on the server. Under jackd2 the frame count moves on once the next cycle begins. Under PipeWire the frame count stands still during a run, but the period end from `jack_get_cycle_times` is exact and can be compared with the clock. The process thread needs to know which case it is in, so I declare `period_end_is_exact`. It is a plain bool because it is set once before activation, and it goes in both headers that declare these counters. Where it gets set at startup still needs a look. Tests should reset it to false and cover three cases: a run that is overtaken, a run that ends past its period, and a gap after an on-time run, which must not count.